Two batch tools repeat the same fleet plumbing almost line for line. Each builds a fleet Request from its own arguments and options, and each wraps a device's run so that, inside a fleet, its error output is kept and its result is written back to the parent. The copies should become one shared behaviour so the tools cannot drift apart.

Today both tools' Run functions set up a fleet::DeviceResult with the fleet object. If no result file is given, they call RunDevice directly. Otherwise they pipe err through an ErrorRecorder, run the device, flush, collect the recorded lines into found.errors and call WriteResult, complaining on err if that fails. Their RunFleet functions likewise fill every Request field by hand: the application path, the arguments stripped of fleet-only options through the tool's own Arguments table, then command, argument, log, plan, report and jobs. RunDevice's signature, the Options type, the key taken from the parent and the reading commands differ between the two tools.

So I am moving both pieces into the fleet header. One builds a Request from the argument list, a batchargs::Table and the Fleet options. The other is a reporting runner that takes the device's work as a std::function. It receives the stream to write errors to and the DeviceResult to fill, and each tool passes a lambda capturing its own RunDevice. I prefer a callback to a shared Options base because the tools' Options types stay separate. Behaviour must not change: with an empty resultFile the caller's err is used untouched, and a failed write still produces the same message. A test should pin that recorded errors and the object reach the result file, and that the stripped arguments match what was produced before.